The results window shows the win model's five likeliest 2連単 and 3連単 only as two long text lines, each combination followed by its chance. A bettor cannot compare them with the board's odds, because nothing says at what odds each combination breaks even. The combinations should be shown as a small table under the prediction heading, likeliest first. Each row should give the combination, its chance and the break-even odds (1 ÷ chance). This should work both before and after the exhibition. How the result fared and the venue's accuracy line should still appear below the table.

Right now TopLine builds one string per bet type. It pairs each of mWinModel::Likeliest's top five combinations with its chance, joins them with full-width spaces and prefixes "2連単" or "3連単". WinText then places these two lines right after the heading in view.win, so the whole prediction block is a single label. That format has no room for a third figure per combination. Adding break-even odds inline would make the lines even harder to scan than they already are.

My plan is to take those two lines out of WinText and give ResultsView structured lists instead: exacta and trifecta, each a vector of Ticket entries holding combination, chance and odds text. I'll replace TopLine with a helper that builds these from mWinCard::Tickets(c, places, 5), using mWinCard::OddsText for the break-even value, so the formatting matches the card's tooltips. ResultsOfRace fills the lists only when view.win is non-empty. That is the condition under which WinText has already checked that mChances is set and the state is Race or Demo, so dereferencing *mChances there is fine. After this, view.win holds the heading first and the rest after it. The window can show the first line above a new table and the remaining lines below it. That is why the venue-line lookup in the window test has to read a new label instead of lblWin. The table's odds columns also need a header tooltip that explains break-even odds.

The test should run before and after entering an exhibition. It should check that there are exactly five rows of each type, that the first exacta and trifecta row is the argmax of the chance arrays written as "a-b" and "a-b-c", and that its odds text equals OddsText(1 ÷ chance). A zero chance would make the odds infinite, so I probably need to check how OddsText formats that.